When the program is installed under a prefix (binary in <prefix>/bin, shipped files in <prefix>/share/zqx70), it still reads and writes everything in the executable's own folder. That means the settings file, the temporary and trim pose files and the generated HEX file all land in a system folder the user usually cannot write. The installed program should keep per-user settings and generated files in the user's XDG config and data folders, falling back to HOME. It should read shipped data such as the servo catalogue and manual from the share folder. A build-tree run should behave exactly as it does today.

Today nearly every file location goes through ProgramPath, which joins ProgramFolder() with a Windows-style subfolder and file name. ProgramFolder is either the test override or the executable folder. SettingsFilePath, TempPosePath, SaveTrimming, ServoCatalogueFolder and OpenManual all use it, and the HEX transfer uses ProgramFolder() directly, so reads and writes share one folder. In a build tree that is fine. In an installed tree the executable folder is a bin directory, so the program ends up writing next to its binary.

I want one decision point that returns four folders: settings, shipped settings, read-only data and writable data. DecideFileFolders takes the executable folder, an installed flag and an EnvironmentLookup, so it stays pure and can be tested with FakeEnvironment. When not installed, all four are the executable folder. When installed, the read-only data and shipped settings both come from <exe>/../share/zqx70. Settings go under $XDG_CONFIG_HOME/zqx70 and writable data under $XDG_DATA_HOME/zqx70. If those variables are missing, empty or not absolute, the fallbacks are HOME/.config and HOME/.local/share. If HOME is empty or missing, the base is ".". I choose this over sprinkling install checks into each caller so that every caller only picks ReadOnlyDataPath or WritableDataPath.

I detect the installed layout by requiring the executable folder to be named "bin" and the share folder beside it to exist. A build directory that happens to hold a share folder without being bin does not count. When the folder override is set, as in tests, I treat the layout as not installed so existing tests keep pointing at their scratch folder. Callers then change as follows. The servo catalogue and manual become read-only data. Temp and trim poses become writable data. TransferSettings gains a dataFolder for the HEX file and the programmer's working folder, while programFolder is still used to find a shipped programmer. SettingsFilePath copies the shipped ini into the user's settings folder on first use, creating the folder. If the copy fails it still returns the path and lets the read report the problem.

Tests should pin the decision table. The build tree ignores XDG, the installed defaults sit under HOME, and absolute XDG values are honoured. Relative or empty XDG values are ignored. With no HOME the base is ".", and another prefix's share folder is used. IsInstalledLayout needs a scratch tree, plus a check that the test program's own folder is not taken as installed.